Token nodes and their text copies are each allocated on the C heap one at a time. Tokenizing large sources therefore means a flood of small allocations and frees. I want token lists to manage their own memory so that building and releasing them costs less. Callers should still release tokens only through FreeTokenList, UnlinkToken or DeleteTokenNext, never through free.

Today the comment on TokenNode says nodes and their texts come from the C heap. A list is released with FreeTokenList, or node by node with UnlinkToken or DeleteTokenNext, and never by freeing a pool. Every token therefore costs at least two malloc/free pairs, one for the node and one for its text. I am moving both into a store that belongs to the token lists. I am not using the instruction pools, because tokens are unlinked and deleted individually, and a pool frees only all at once. When a block goes back to the store, the store has to know its size, and the text length alone does not give that. So I am adding a storeBytes field to the node. It records the size of the node's block in the store and is written only by the store. The comment needs rewording too, so that nobody calls free on a node or its text any more.

The allocation, unlink, delete and free-list functions all have to change to use the store. I still need to check that nothing else calls malloc or free on a token's text directly. That includes code that replaces a token's text in place, which would leave storeBytes stale. The file pointer stays interned and is not owned by the node. Tests should cover the following cases. Building and freeing long lists leaves nothing leaked. Unlinking a single node, or deleting the one after it, returns the right number of bytes. Empty texts and very long texts both round-trip through the store.